A device that reports in more than once is treated as a new device each time. It can be listed twice and, in automatic mode, go through the update decision and get an upload again. The window should recognise a device it already holds by its MAC address and treat it as the same device. The tests must still give devices that are really different their own MAC.

In the automatic-mode tests, `CandidateRecord` sets serial, product class and firmware but never sets `MacAddress`. Every record built from it therefore has the same empty MAC. That includes each row of the decision table and the `second` device in `EachUploadLineMovesOnlyWithItsOwnThreadsMessages`, which differs from the first only by serial number. Once the main window matches incoming reports by MAC, these records would probably merge into one device. The decision cases would then leak into each other, and the second upload would never start as its own line.

I am giving `CandidateRecord` a MAC parameter whose default is a fixed address, so existing callers such as `Decide(CandidateRecord())` keep one stable identity. The table loop builds a fresh address per case from a static counter. The second upload device gets its own explicit address. I prefer this to changing serial numbers, because serial is not what identifies a device.

The device-list tests use the same pattern. Their looped cases passed the MAC "AA" to `MakeDevice`, and those now pass an empty MAC instead. This is probably because an empty MAC must never count as a match, so each case stays a separate row. That edge case needs a test of its own. The tests should pin down three things: a repeated MAC updates the existing row rather than adding one, an empty MAC never merges rows, and distinct MACs still give separate rows and separate active uploads.